When a fighter's character data file is missing or bad, `give_up` prints an error and calls `std::exit`. That runs exit handlers and destructors while the game thread may still be mid-frame. The failure should still print its one line and end with status 1, but stop the process the same way the other fatal faults will.

Today `give_up` formats a message to standard error that names the file, the character's name and the character number and adds the problem text. It then calls `std::exit(EXIT_FAILURE)`. The other fatal paths are moving to `morvex::stop_with_line`, which takes the stream, the status and a printf-style format. These include the missing-function lookup, the partial overlay unload, the syscall trap and the fighter model failure. The header comment for the translated-code faults now says the process ends from the thread that met the fault. Keeping `std::exit` here would leave this one path stopping differently from the rest. I'll include `morvex_abi/stop.h` and hand the same format and arguments through unchanged, so the message text stays byte-for-byte the same.

The function is `[[noreturn]]`. I'm assuming `stop_with_line` is declared noreturn too, which still needs a look in the header, or the compiler will warn. The test should stop using `EXPECT_EXIT` with a regex and use `expect_stop_on_game_thread`. It should pin the exact line, "[ERROR] The character data file \"KORIN.CD\" of KORIN (character 3) is not in its folder", including the trailing newline.